The contact sheet's extras image uses M_PI to bend each strip along a sine arc. M_PI is not part of standard C++ and some compilers don't define it unless a special macro is set. That can break the build on those toolchains, so this code should compile portably using only standard facilities.

In ContactSheet::Extras, each loaded strip is scaled to its height, and then every column x is offset. The base row is 26 minus lround(12 * sin(M_PI * x / scaled.width())), which gives a gentle arc across the strip. M_PI comes from the math header only as a POSIX extension. Some toolchains, MSVC for example, hide it unless _USE_MATH_DEFINES is set before the include. Rather than add that macro, or a local pi constant that duplicates what the standard library already provides, I use std::numbers::pi from <numbers>, which requires C++20.

The value is the same double, so the arc and every pixel offset should stay identical. A regression check that renders Extras and compares it to a stored reference image should show no change. Other uses of M_PI in the project probably deserve the same treatment, and the build settings still need a look to confirm they are on C++20.